The panel's web server answers any HTTP request that reaches its port, whatever host name the request carries. A page from some other site can make its own name resolve to this machine and then read the panel as if it were that site's content. Only the panel's own names should get answers: the loopback names with the panel's port, and the address it listens on. Requests naming any other host should be refused with 403 Forbidden. The rule for which browser page origins may open the panel's socket should match this same set of names.

Today `routePages` registers the static pages (index, CSS, script) and the other routes without looking at the request's Host header. So anything that reaches a page's route gets a 200. The only name check is in `originAllowed`, used for sockets. It builds a list of hosts (127.0.0.1, localhost, [::1], plus the host of `url()`) and compares each against `http://HOST:PORT`. For the `url()` host it adds brackets by hand when the host holds a colon.

I want one check shared by both paths. A private `hostAllowed` will take the "HOST:PORT" form a Host header carries. It will compare that exactly against the three loopback forms with `m_port`, and against `QUrl(url()).authority()`, which already brackets an IPv6 address, so the manual bracketing can go. `originAllowed` then becomes: the origin must start with "http://" and the rest must pass `hostAllowed`. For HTTP, I install an `afterRequest` hook rather than guarding each route. That way routes added later are covered too, and every response is probably filtered in one place. A disallowed Host gets a bare 403 in place of the response. The comparison is exact, so a Host with no port, or with different spelling or case, is refused. I accept that. The declaration and a short comment go in the header.

The test can't use QNetworkAccessManager, because it derives Host from the URL. So I write a raw request over a QTcpSocket with a chosen Host header and read the status line. It should pin down 200 for 127.0.0.1:port and localhost:port, and "403 Forbidden" for a foreign name on the same port.